When the cache holds a fail-safe value and a soft or hard time-out is set, a miss in memory hands the whole load to a background thread, including the reads from the lower layers. On a busy machine, waiting for that thread to be scheduled makes a simple layer hit far slower than the read itself. Layer hits should be served quickly and directly. Only the loader should be timed.

In Lead, when a fail-safe value exists and a quick time-out (soft, or else hard) applies, the code starts a background task that runs RunFlight. RunFlight calls LoadAndFill, which reads the layers, waits for a lease if needed, runs the loader and fills memory. The caller waits against a deadline. So even a cheap layer hit pays for a thread hand-off, and on a loaded machine that scheduling delay dominates. Each layer read already has its own time-out, so there is no reason to put it behind the deadline. I will split LoadAndFill. The fill, fail-safe keeping, storing into higher layers and lease release move into FillAndStore. TryLayersHere reads the layers on the calling thread and fills on a hit. It returns nothing when there are no layers, when Deaf(), or on a miss. Lead tries it first, finishes the flight on a hit, and returns a fail-safe stale value if it throws.

On a miss, the background flight must not read the layers a second time. RunFlight and LoadAndFill get a layersLooked flag that skips LoadFromLayers but still takes the lease, so other loaders are still held off. The test should check three things: a layer hit with a fail-safe value is read on the caller's thread, comes back as External, and is not stale. A later layer miss should still run the loader exactly once.